When an attribute value is read, the code decides twice in a row whether the text from the current token on is misencoded. The two checks ask the same question, which is wasteful and hard to follow. It should decide once and reuse the answer, with unchanged results.

Today `XmlValues::attribute` finds the matching attribute and calls `misencodedFrom(tokens.tokenOffset())` to decide whether the value can be returned in place. That is possible only when it has no tab, newline or carriage return and is not misencoded. If it cannot be returned in place, the code calls `misencodedFrom` again with the same argument to choose between `appendRecoded` and a plain `store.append`. Both calls ask the same question with the same offset. I want to compute it once into a local `misencoded` and use it in both places, the way `breaks` is already handled.

This only matches the current behaviour if `misencodedFrom` probably has no side effects and returns the same answer both times, since only `store.size()` runs between the two calls. I still need to check that. The existing tests should pin it down: attribute values that are clean, that contain breaks, that are misencoded, and that are both. Each must give the same in-place span or stored text as before.